The HTTP API can reset only one device at a time, and it offers no way to read a single channel or a single mixer sum of a device. Clients that need a clean slate across all devices must loop over them. Clients that want one channel or one mixer sum must fetch much broader state. Add a global reset, plus per-channel and per-mixer-sum reads, and list them among the advertised endpoints.

Today the route installer wires `POST /devices/{n}/reset` through `onDevice`. It also offers `GET /devices/{n}/state/{area}` through `onDeviceAnd`, which passes a second path argument to the handler along with the session. Nothing resets every device at once, and there is no focused view of one channel or one mixer sum. The `endpoints` table that lists the API also lacks these routes, so both the table and the routes need to change.

The channel and mixer views fit `onDeviceAnd`. That helper already resolves `{n}` to a session and hands the trailing argument through as a QString, so the handlers `channel` and `mixer` take the raw number or sum name. Those handlers probably still need to validate it. A global reset has no device argument, so neither helper applies. I route `/reset` straight through `http.route` and `serve`, passing the context token and `resetEveryDevice`, which takes only the Call. I still need to check that `serve` does the same token check the helpers do. Tests should cover a global reset with several devices. They should also cover an out-of-range channel and an unknown mixer sum.